The quit_window_ms measurement of the benchmark tool is unreliable. It is meant to time how long the window takes to disappear after the quit key (or the window closing). Today it fires as soon as the second page's bands stop reading exactly right, so a partial repaint or any other transient can count as "the window is gone". The metric should stop only once the window has really left the screen.

After the quit is sent, the loop polls waitpid on the timed process. On each pass it records windowGoneS the first time BandsMatch(display, nextPage) turns false, meaning some band of the second page no longer matches the reference rows. That condition is too weak. "Not the second page" covers any change at all, such as a partial redraw, a flicker, or something drawn over one band while the player shuts down. None of these shows the window is gone. Because the screen runs with -br, a closed window leaves the root black. So the real test is that every band reads black, not just that some band differs.

I'll add BandsBlack next to BandsMatch. It reuses RowsMatch over the same bandTops and kBandRows, against a black image built by copying *awaited.ref and zeroing its pixels. That keeps the size and format of the image RowsMatch expects without writing any new comparison code. The image is a function-local static built from the first awaited passed in. That is fine because the only caller passes nextPage, which has the same geometry as every page, but it is worth noting. If the window never goes black within the 10-second loop, windowGoneS stays negative, as it does now. The header comment for quit_window_ms has to change to say the bands read black. A check should confirm a partially repainted page no longer ends the timing early.